When a New's write fails and taking its record off again also fails, append() always throws UnansweredNewError, even where the journal is still on disk. In that case the next lock of the archive, whoever takes it, already undoes the record, so the card that tried the New is told its record may stand when it cannot stay. Only a failure after the journal's name has gone truly leaves the record with nothing to undo it. The error should be kept for that case, and the comments should say the same for Archive, append(), CardNew and edits.

Today removeJournal() unlinks the journal and then runs syncFolder() itself. In append(), WriteAll, SyncData and removeJournal all sit in one try block. Any IoError calls takeOff(), and if that returns false the New is reported as UnansweredNewError. The catch cannot tell a failed write or data sync, where the journal still stands, from a failed folder sync after the unlink, where it does not. The comment in takeOff() already says a standing journal is carried out at the next opening. So the error is too broad, and CardNew would go looking for a record that the next lock takes away anyway.

I plan to make removeJournal() only remove the name. It still fails where the name cannot go or is already gone. The caller then runs syncFolder(). In append() a journalGone flag is set between the two calls, and UnansweredNewError is thrown only when takeOff() fails and journalGone is true. Otherwise the plain IoError is rethrown, and the journal is left for the next lock. I prefer this to catching the folder sync separately inside removeJournal(), because the one catch in append() can keep the takeOff() path. writeInPlace() also calls removeJournal(), so it must now call syncFolder() itself, or edits would lose their folder sync. An edit whose folder sync fails after the unlink, and whose writeBack also fails, may then be found stored, and the Archive comment should say so. The comments on UnansweredNewError, append(), removeJournal() and CardNew change to match, and the old note in takeOff() moves into append().

Tests should fail SyncData with takeOff also failing, then check that a plain IoError comes out and that the next lock removes the record. They should also fail the folder sync after the unlink with takeOff failing, and check for UnansweredNewError carrying the right number and record. Finally, they should check that writeInPlace() still brings the journal's removal to disk.